The `Variante` test routine exports all HTML games and the HTML table by calling the main window's click handlers directly. That skips the menu entries a real user clicks, so wiring or enabled-state problems in those menu actions would never show up. The test should exercise the same path a user takes.

Right now `Variante` sets up options on `Fo_Optionen` and then calls `Form1->alleHTMLSpieleClick()` and `Form1->TabelleClick()`. Those are plain method calls. They bypass the menu actions completely, so the test would still pass if the action→slot connection broke, or if an action were disabled or bound to the wrong handler. The comparison against the templates only checks handler logic, not what a user gets after making a cut and picking the menu entries.

I'll trigger the actions instead: `Form1->alleHTMLSpiele->trigger()` and `Form1->alsHTMLTabelle1->trigger()`. That needs `<QAction>` included. I still need to confirm those two members are accessible QAction pointers on Form1 and connected to the same slots, so the output stays identical. One catch: `trigger()` does nothing when an action is disabled. If the menu isn't enabled at that point, the test would silently skip the export. Enabled state should therefore follow the loaded puzzle, and the expected files should show that the export really happened.